The application's own files, such as saved state and its log, are created with whatever modes the user's umask allows. With a common umask they end up readable by other accounts on the machine, and so do the folders made for them. A file that already exists keeps its wider mode even after the application rewrites or appends to it. The application's own files should belong to the user alone, 0600 for files and 0700 for new folders, whatever the umask. Downloaded content should still follow the umask as it does today.

Today every file the POSIX file system creates is opened with 0666. That covers `open_regular` for Truncate and Append and `create_new` for CreateNew. `create_folders` calls `std::filesystem::create_directories`, so new folders get the default mode minus the umask. `create_afresh` and `open_own_for_append` always go through `open_write` with `Links::Refuse` and nothing else. The logger's folder and the download-state folder go through plain `create_folders`. No caller can ask for anything narrower than the umask gives.

I want the caller to state, per operation, who may use what gets made. I'll add an `Access` choice to `open_write` and `create_folders`. It defaults to Shared, so existing callers and downloads keep the umask behaviour. I'll thread the create mode into `open_regular` and `create_new` so a private file is born 0600. That alone is not enough: an Append or Truncate onto an existing file leaves its old mode, and the interface should promise that a file already there becomes the user's alone too. So after opening I `fstat` the descriptor and `fchmod` it only when the permission bits differ. Working on the descriptor rather than the path means I change the file I actually opened. I wrap the descriptor in `PosixWritable` before that check, so an early error return still closes it. I won't touch the process umask, because it is process-wide and other threads may be creating files at the same moment.

For folders, `create_directories` gives me no control over intermediate modes, and running `permissions` afterwards would also change folders that were already there. I'll walk the path component by component instead. Each part that `stat` finds is left as it is, which the interface comment now promises. Each missing part is made with `mkdir` at 0700. Since the umask can still take bits away from 0700, I open the new folder with `O_DIRECTORY | O_NOFOLLOW` and apply the same mode check there.

There are a few edge cases. An empty component after a trailing separator must be skipped. If `mkdir` fails with EEXIST, someone else made the folder in the meantime, and that is not an error. At the end I `stat` the full path and return ENOTDIR if it is not a folder, so a file sitting there is reported the way `create_directories` would report it.

Several other places have to follow. The `FileSystem` interface gets the new parameter with its Shared default and updated comments. `FaultyFileSystem` in the tests must forward `access` on both calls. `create_afresh` and `open_own_for_append` pass Private, and their header comments should say so. `Logger::open_file` and `save_download_state` pass Private when making folders. Any other `FileSystem` implementations probably need the signature change too, and I still need to check for them.

Tests should pin down both sides. A download under umask 022 and then 027 should leave the new folder at 0777 minus the mask and the file at 0666 minus the mask. The application's own files should come out 0600 and their new folders 0700 under a permissive umask. An existing wider file that is appended to through `open_own_for_append` should end at 0600. A folder that already existed should keep its mode.